The tarn entry points and the related filters have no test that covers degenerate float parameters: NaN, positive and negative infinity, huge magnitudes, and zero. Such values can reach index or radius calculations and then read or write outside the image buffers. I want a regression test that feeds these values into every parameter of each affected call. The test should check that each call returns a valid result code and touches no memory it should not. It is most useful under the sanitizer build.

The existing tarn entry tests in this file cover normal parameter ranges and check equivalence with the velk library. None of them pass non-finite or extreme floats. svTarnTiltShift, svTarnSimplify and svTarnEnhance take raw floats. svLensDistortionFilter, svSaturateFilter, svFocusMaskFill and svSimplify take parameter structs with float fields. A NaN or infinity that goes through a float-to-int conversion for a radius, an offset or a coordinate is probably where an out-of-bounds access would come from. Whatever guards the implementations need are probably in the other source files, and I still need to check each one.

I want a single loop over NaN, inf, -inf, 1e30, -1e30 and 0. The same value, or for one focus-mask field its negation, goes into every float slot, so each code path gets every case. I use an odd 23×17 size so that row strides and edges are not tidy. For the tarn calls, lens distortion and svSimplify, returning either 0 or 1 is fine. Rejecting the input is acceptable, as long as nothing crashes and the sanitizer stays quiet. I expect saturate and the focus-mask fill to always return 0. They only clamp or fill, so there is no reason for them to reject input.

For the focus mask I negate one field to get mixed signs. For svSimplify the radius is an int, so I derive 3 or -3 from the sign of v. That way a negative radius is exercised too, and NaN ends up on the negative branch because the comparison is false. The test needs `<limits>`. It also uses memcpy to fill the source image, so I should check that `<cstring>` is pulled in somewhere. Each expectation except the saturate and focus-mask ones prints the value so that a failure names its input.